The field classes of the data-access layer cannot be streamed or edited as published properties today. Persistent fields on a form lose their settings when the form is saved or loaded: display label, width, visibility, alignment, edit mask, field name, size, numeric and date display formats, currency and precision. The datasets, data sources, databases and queries are getting published properties too, and the fields need to match them. Otherwise a designed form cannot round-trip its field layout, and the object inspector shows nothing for a field. Defaults should match what a freshly created field has, so unchanged values are not written out.

Right now TField and its descendants have the accessors and setters, such as FieldName/SetFieldName, Visible/SetVisible, Size/SetSize and EditMask/SetEditMask, but they register nothing with the publishing machinery. The streaming system has no way to reach them. The other data classes (TDataSet, TDataSource, TDatabase, TDBDataSet, TQuery, TTable) are getting static Publish(TPublisher<T>&) hooks in this same round. So the fields should follow that pattern: each class declares a static Publish in the header and I fill it in here.

For TField I register Alignment through p.Enum with the three justify names in the order of the enum, so it streams by name. DisplayLabel and DisplayWidth bind directly to the member fields FDisplayLabel and FDisplayWidth, since there are no setters I need to go through. DisplayWidth gets a default of 0. Size also defaults to 0 and Visible defaults to true. TNumericField registers DisplayFormat and EditFormat. TDateTimeField registers only DisplayFormat.

The real-number fields share the Currency and Precision pair through the IXO_REAL_FIELD macro. The only difference between them is the precision default. Rather than writing the same two lines four times, I use a small template helper in an anonymous namespace that takes the class and a precision. TSingleField passes 7; TFloatField, TExtendedField and TBCDField pass 15. The defaults must equal what the constructors actually set. Otherwise a default value would either be written out needlessly, or be skipped when it matters and then come back wrong on load. I still need to check those constructors. TCurrencyField and TFMTBCDField derive from classes that now publish, so they probably inherit the properties, assuming the publisher walks the base chain the way IXO_CLASS suggests.

A test should stream a form holding a dataset with a few persistent fields carrying non-default labels, widths, formats, precision and alignment, then read it back and compare. It should also confirm that a default field writes none of the defaulted properties. Loading a form with a field whose FieldName is set should bind it correctly. This probably interacts with the deferred Active handling, so fields should be in place before the dataset opens in Loaded.